The "batch" part of the window benchmark is not a fair test of the goal that "Create File(s)" of 10,000 rows of 1 KiB takes at most 1.6 times what a C program needs. Today it times a single window run against an in-process C-style loop and a shell loop. The three runs go into folders that are left in place, so later runs pay for earlier ones. The result is one noisy number. I want the comparison made against a real separate C program, taking turns over several rounds, each starting from an empty folder, and reporting a median ratio. The shell-loop rate should still be reported, but it should not take minutes to measure.

Right now batchAgainstShell creates three subfolders up front: batch, shell and c-loop. It fills the window's list with kRows rows of 1 KiB with attribute A, clicks JvXPButton2 once and times that. Then it times a shell loop writing kRows files and calls bench::makeFilesLikeACLoop in-process. It prints a rate ratio against the shell (goal at least 20) and a time ratio against the C loop (goal at most 1.6). Every figure comes from a single run, and the folders are never cleared. Whatever dirty pages and directory state one run leaves behind can slow the next. The C floor also runs inside the benchmark process, so it skips the program start-up and exit that a real C program pays. That makes the 1.6 goal unfair in one direction and the single sample makes it noisy.

My plan is to compare against bench_c_small_files, a separate executable that sits beside the benchmark. I find its path from platform::runningProgramPath() and take the parent directory. Running it through bench::runProgram with the folder and the row count gives a time that covers process start to the last file closed. That matches what I mean by "the least a C program needs". That executable and its build target probably have to exist or be added alongside this. I also need to confirm that runProgram returns a seconds field and that passing the arguments this way works.

Each round should start clean. I add a small freshFolder helper that removes the folder, runs sync so the removal is written out, and then recreates the folder. That way neither side's round pays for writeback from the one before. I run one uncounted round of each first. The window saves its changed list before its first run, and the first run also warms caches, so that round shouldn't be measured. After that there are five rounds, and the order alternates between odd and even rounds so neither side always goes first. Each round prints its own line, and the summary uses bench::median of each series. The row list is set once before the rounds. runWindow still checks that the last file is 1024 bytes and exits if it is not, because every round now starts from an empty folder and a stale file can't hide a failure.

The shell loop starts two programs per file, so 10,000 files would dominate the whole run. I measure its rate from 1,000 files instead, and the output says how many files that was. The loop now counts with seq from 1 to kShellFiles, and the rate ratio becomes window files per second over shell files per second. When the work is done I remove all three folders so the benchmark leaves nothing behind.

The folder itself comes from main. I want it to be a fresh folder under $FILLFORGE_BENCH_DIR, or under /tmp when that variable is unset, so the volume can be chosen. The summary line prints the parent path so the reader knows which volume was measured. That selection logic in main probably still needs checking or adding, and I update the usage comment and the header description to match. The call in main changes to batchAgainstC.

To verify this, the batch run should print five round lines and a median ratio. It should fail loudly if the window doesn't produce the last file. It should leave no batch, c-program or shell folders behind, and it should fail clearly if bench_c_small_files is missing next to the benchmark.